The main window today holds only a title label and a hidden log memo. None of the working shell is there yet. It has no menus, no row of tool buttons, no file list and no output-directory box. It also has no colour-theme ("Skin") menu and does not ask before closing. Nothing it does can be tested without real message boxes or a real browser.

We want the real main window. On first showing it should set itself up from the settings. It needs the theme menu with a check mark, a close question, and browse/open for the output folder. Tests must be able to drive all of this without any modal box.

Right now TfrmMain sets a fixed title and size, then builds a central widget that holds a QLabel with the program name, and it has a QPlainTextEdit log memo. Its public surface is only AppendLog and LogText. No application-wide object is created. Nothing reads the INI settings, and there are no menus, no buttons and no close handling. Every later feature needs a place in this window, so its header has to describe the whole shell now.

The hard part is the outside world. The window has to show message boxes for the close question, the about box and errors. It has to open web pages and folders, load the preview player's libraries, and check which file system a folder is on. If it called Qt or the loader directly, a test would hang on a modal box or depend on libraries being present. So I am adding a plain services struct, TMainWindowServices, that the constructor takes by value. It holds a non-owned TDesktop pointer, a LoadPlayerLibraries callback that reports its error text, and a FileSystemTypeOf function. A static System(desktop) fills it with the real implementations. A test fills the fields itself with the fake desktop and a lambda that returns a fixed file-system name. I prefer this to a virtual base with many hooks or to global setters, because the dependencies are visible at the one place the window is built.

The window creates the TGlobalObject in its constructor, sets up the file locations and takes its title from AppName. It owns that object through a unique_ptr, and GlobalObject() returns nullptr once a close has been granted. The global object's state should probably be released at that point, but that still needs a look. Work that depends on the window being visible goes into showEvent, guarded by shownOnce_ so that showing a second time does not repeat it. That covers setting up the file columns and reading the output directories.

The Skin menu needs care. SkinMenuPopup and SkinItemClick(index) are public so a test can drive them the way a user would. skinChecked_ starts at kNoTheme and tracks which item carries the check mark, and skinItems_ is sized to kThemeCount. Themes() exposes the TThemeManager so a test can confirm CurrentTheme after a click. UpdateToolIcons has to run on a theme change so the tool row follows the new theme. CloseQuery returns whether the close is allowed. closeEvent uses it and records closeGranted_ so the question is not asked twice. ApplicationException takes an exception_ptr, so the handler that catches an error and the code that shows it can be separate.

The widget members keep their short, unclear names such as edt1 and imgbtn1, and stay nullptr until the constructor builds them. Forward declarations keep TDesktop, TIniFile, the about box and the directory dialog out of the header. Their headers go into the source file, along with the menu, tool-row and output-box builders.

For tests, the fixture needs a fake desktop that records messages and opened URLs and answers question boxes at once, plus a temporary settings folder and a temporary HOME. One test should open the skin menu for every theme index, click it, and assert CurrentTheme. It should then grab the window and check that a pixel in the ToolRow widget is nearest to that theme's accent colour. That proves the theme actually reaches the tool row. The close question, the browse and open actions, and reading the output directories from the INI file each deserve their own test using the fake desktop.